When a run converts many messages, each written file's data stays in the page cache until a single flush at the end, so the disk idles and then the run stalls on that final flush. Writeback should start while later messages are still being converted. Large kernel copies should also keep each step short on systems that are slow to find memory.

In writeThroughUnnamedFile, after a successful write the code stamps the descriptor and names the unnamed file, but it never asks the kernel to begin writing the data out. Every file's dirty pages therefore pile up until the flush at the end of the run, and all the I/O lands there at once. Calling sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts asynchronous writeback without waiting for it. That overlaps disk work with converting the next messages. I choose this over fsync or fdatasync per file because those would block on each message and repeat the durability the final flush already gives. It runs only when result.ok, so a failed write is never pushed. I ignore its return value because it is only a hint, and the final flush still decides durability.

In copyByKernel each kernel copy call moves up to an 8 MiB step. Where the system is slow to reclaim memory, one such call can hold things up for a long time. Dropping the step to 2 MiB keeps each call to a few milliseconds. The 256 KiB bufferStep fallback stays the same. A test should check that copied and written files are still byte-identical, including files larger than one step. It should also check that the final flush still happens.